When a primary greets every session with 421 and a steady stream of checks for new domains keeps arriving, a refused check waits for the greetings of the helper's other sessions to that primary that are still awaited. New sessions keep opening, so that wait can keep being renewed, and requests may stall far longer than they should before failing open. Each request in such a stream should fail open (be routed unchecked) within a second or two, no matter how long the stream lasts. Only sessions that could have had a part in the refusal should be waited for.

Today the watch knows how many of the helper's sessions to a primary are connecting or awaiting their greeting, but not since when. A check refused with 421 looks at that count and waits while others are still awaiting a greeting, on the theory that one of them may hold the primary's connection. The earlier single-pair test covers this: two checks sent at once, the first refused waits for the second, which is refused too, and both fail open. Under a stream, though, every new check opens a fresh session that sits awaiting its greeting, and the refused check counts it. With greetings 200 ms late and a new domain every 50 ms, there is probably always someone awaiting, so the wait is likely bounded only by some outer limit rather than by anything that had a part in the refusal.

The cause is that a session opened after the refused one could not have taken a connection that made the primary refuse. So the watch needs to order sessions by when they began awaiting their greeting. I am having session_opened hand back a time point that the session keeps as counted_since, passed back on session_greeted and session_closed, so the watch can track the one awaiting longest and let a refused check wait only for those older than itself. Counting by time point rather than a per-session id keeps the session's state small; the move assignment has to carry counted_since along with held, and connect must stamp it only on the first count, not on a reconnect that is already counted. The watch's own tests need cases for the oldest awaiting session being greeted while younger ones remain, and for a younger one being closed while the oldest remains.

A related path: when verify_address finds no open session and tests connections for the domain's next check, the verdict for this request is already known, so it should neither make room nor wait for room; I pass when_no_room::give_up there. The lock-order comment needs to mention that a dying record's session tells the watch on close, and the room-made comment should say it connects again at once before the 20 ms pause.

The test should pin the stream: a primary greeting every session with 421 after 200 ms, one new domain asked every 50 ms for 4 s. Every request must come back ROUTED to that primary's port, each within 2 s of being sent, all requests answered, and the cache left empty since nothing was checked. I'll also reword the comment on the existing 421 test to say the first refused check waits for the other still-awaited greeting, which is refused too.